Today a result can print "Nan", "+Inf" or "-Inf" in the report. This happens when values or parameters sit at the ends of the range of the reals, for example squares that overflow or a QME of 1e-308. Such a result should be refused with a clear cause in the report's language, not printed with non-finite numbers.

TResultData holds every number the report prints. Those numbers are spread across data.values and the rows of data.tables, and each cell is a TCell variant that may hold a long double. Nothing checks those reals before printing, so an overflowed square or a tiny QME reaches the output as "Nan" or an infinity. The simplest place to catch this is the finished result data, not each arithmetic step. So I add an inline check beside TResultData that walks values and table cells and calls std::isfinite on every long double alternative. Cells holding anything else pass. I also add a Portuguese cause string for the refusal, and the check needs <cmath>.

Checking the result as a whole covers every method at once, and no single division has to be guarded. The callers that build results still need a look: probably wherever a TAnyResult is produced, so a non-finite result becomes a refusal with this cause. A test should feed data at the edge of the range and expect the refusal, not infinities. It should also confirm that ordinary results and non-numeric cells still pass.